The start-up sequence of the main window lives only in main, so no test can run it the way the program does. A regression here could let the crash-recovery offer appear before show mode is restored. The sequence should be runnable from tests, so they can check that a recovered script opens in show mode.

Today main builds Form1 and then runs the start in order: Form_Load with the command line, showMode->RestoreSaved, UseQtTextsOfLanguage, showMaximized, ReportFirstPaint, and last recovery->Begin. Because this order sits only in main, a test can copy it by hand, but that copy can drift from what the program actually does. The order matters. Begin offers the unsaved copy, and if show mode were not yet restored, opening the copy would not land in show mode with GO on its first cue. I am moving the whole sequence into a function in the startup module that takes the form and the command line. The only part that is specific to main is ReportFirstPaint, so it becomes an optional callback that runs right after the window is shown.

The header only needs a forward declaration of Form1 plus <functional>. The implementation includes Form1, ShowMode and Recovery. main shrinks to a single call.

A test should crash a form while show mode is active and then start a new form through this function. It should check that when the choice dialog appears, the window is visible and show mode is active. After accepting, the standby text should be the first cue, and Space should fire it.